Two things go wrong when a run is interrupted. First, a signal that arrives after every item has already finished still marks the run as stopped: a run that fully succeeded reports "Stopped by signal" and exits as if cut short. A late signal should change nothing, so the exit status reflects the items. Second, the grace period for answers still on their way after a stop can run past its stated limit. It should be bounded by the time since the signal itself, so an interrupted run ends when promised.

Today `StopAsked` latches `stop_.Signal()` into `stopSignal_` on any call where none is recorded yet. The drain loop in `Run` calls it on every turn, even after the last answer has been counted. A signal that lands in that gap still sets `stopSignal_`, and the run is reported as stopped even though all its items ended. `EndAfterStop` has its own problem: it starts its clock with `ticks_.Now()` when it is entered. If the loop was blocked waiting on an answer when the signal came, that time is not counted. On top of that, the seconds passed to `channel_.Ending` are rounded up, so the last wait can overrun `kStopWaitMs` by up to almost a second.

For the first problem I want a precise notion of "everything has ended", and I will call it `AllEnded`. It holds when `Outstanding()` is zero, `again_` is zero (no item sent back to its read is waiting to be planned again), and either planning is over or `nextPlan_` has reached `items_.size()`. Checking `Outstanding()` alone would be wrong. In the middle of the sending loop nothing may be in flight while items are still waiting, and a signal then must still stop the run. I will add a `sending_` flag and clear it just before the drain loop. Once the loop has passed that point, nothing more is sent whatever `nextPlan_` says. `StopAsked` then records a signal only while something has not ended. Once recorded, the signal stays recorded.

For the wait, the start has to be the moment of the signal, so I take it from `stop_.AskedAt()` rather than from when the loop noticed the signal. I also round the remaining time down to whole seconds. In the final second, `Ending(0)` then takes only the answers that have already arrived, and no wait extends past the limit. The `uint32_t` subtraction still works across wraparound. If the signal is already older than `kStopWaitMs`, the loop exits at once and the outstanding writes are recorded as possibly changed.

This means `StopRequest` needs an `AskedAt`. The real implementation has to record the ticks when the signal arrives, and `NoStopRequest` and the test fakes need it too; those still need a look. The channel's teardown should also not block waiting on requests left after a stop.

Tests should pin down three things. A signal raised as the twelfth write is answered must leave 12 successful items, an ok `lastError`, and no "Stopped by signal" text. A signal whose `askedAt` lies `kStopWaitMs` in the past must give 0 successful, the 3 sent writes as errors, and status 130. The existing stop test must set `askedAt` to the current tick so its behaviour is unchanged.